Searching forward for a listed file's row still goes through the recordset's own find, which is being removed along with the rest of its navigation. That search must keep working on its own, and it should match file names exactly rather than ignoring case when the column does.

Today searchForward returns false when the cursor is at bof or eof, then calls rs.find and reports whether the cursor ended on a row. That find compares the way findMatches does. It matches numbers by value, converts between text and number, and ignores ASCII case for text when the column is not exact. For file names, that case folding can land on the wrong row. The recordset is also dropping its navigation, including findMatches, so this helper has to do the search itself.

I'll keep the early false at bof and walk from the current row with moveNext until eof, comparing rs.get(column) == value. A plain Value equality gives the exact match I want. At eof the loop never runs, so the helper returns false without moving, as the comment promises. A miss still leaves the cursor at eof. Value == probably treats differing types and null values differently from findMatches, so callers that pass a null Filename value need a look. A test should pin down that a row differing only in case is not found, that a match on the current row returns true in place, and that bof and eof both give false.